Landing a copy in place onto a file fails when another process already has that file open for writing, even though that process shares write access. It should succeed and leave the copied contents in the file, so that updates are not blocked by cooperative writers.

In the existing held-file test, `LandCopy` with `copy.inPlace` returns 0 while the target is held, and the temporary file stays behind. That is expected when the holder shares nothing. A writer that opens the target with `GENERIC_WRITE` and shares both read and write is a different case. The in-place path probably opens the target with a share mode that leaves out write sharing, or asks for more access than that writer's sharing allows, so it hits a sharing conflict. I still need to check exactly which flags it passes. The fix is to make the in-place open compatible with a holder that shares writing. A rename or replace would likely still fail here, because the writer does not share delete access.

Any retry and wait behaviour for holders that share nothing has to stay as it is. The following part of the test still expects `CreateFileForWrite` to wait for a held file. The new test keeps the writer's handle open and calls `LandCopy` with the in-place flag set. It expects a return of 1, then closes the handle and checks that the target reads "new". It reuses the temporary file that the earlier failed landing left behind, so that file must still hold the new bytes.